Whenever the local store is rebuilt, the log fills with "Unknown local node" errors. This happens when a damaged store file is set aside and replaced, and when an empty store is seeded from the user's selective-sync subscriptions. Every folder the merge is about to create gets reported as a missing node, even though folders not stored yet are exactly what a rebuild is for. These false errors bury real problems. A rebuild should log nothing at error level. A genuine lookup of a path that should exist but doesn't must still log its error.

Today `StoreController::merge` walks every `SelectiveSyncItem` and, inside `viewContext().performAndWait`, looks the path up with `nodeForRelativePath`. That lookup logs an error when it finds nothing ("Unknown local node for path: …" is the text a caller sees). In a fresh or replaced store no item exists yet, so each subscription produces one of these lines, the root included, before `createNodeForPath` makes it. The merge itself works; only the logging is wrong.

The header already has `storedNode`, described as the same lookup for a node that may well not exist yet, with no log line. It was meant for the root before the first browse. I'll have merge use it and widen that comment to mention the folders a merge seeds. I'd rather not add a flag to `nodeForRelativePath` or quiet its logging in general, because other callers rely on that error when a node should be there. I still need to check that `storedNode` returns the same node `nodeForRelativePath` would for an existing path, so merging into a populated store behaves as before.

The test covers both rebuild routes: a store file overwritten with junk and then reopened, and an empty store given a direct `merge`. I add a logger sink that collects error-level messages. I wait on `MainQueue` so the merge settles, then check the rendered tree. Last, I look up "/c" on purpose. The collected errors must then equal exactly that one message. This proves the rebuild was silent and the sink still captures real misses, so an empty result can't pass by accident.